Script output and notes currently go to whichever host was last registered in a single process-wide slot. Every caller, including the app, the console tool, the fuzzer and each test, has to set that slot before a run and clear it afterwards. A missed step loses output or sends it to the wrong host, and two runs in one process cannot share the slot. Output and notes should reach the host that belongs to the run that produced them, with no global registration step.

Today `AppendOutput` and `ShowNote` format into a fixed stack buffer, then look up an atomic global `RunHost*` set through `SetOutputHost`. If no host is set, the text is dropped without a word. Every caller therefore pairs `SetOutputHost(&host)` with `SetOutputHost(nullptr)`, and the test host and main window even check `OutputHost() == this` in their destructors. That is hidden coupling, and it rules out independent runs side by side. The fix I want is for the host to be passed explicitly. `AppendOutput`, `ShowNote` and `Variablen::Dump` take a `RunHost&`, and I add `va_list` variants so callers inside the interpreter can forward formats. I also want the buffer sizes to come from shared platform constants instead of local arrays.

In this test file the line-cache tests and the tests that wait for input already hand `host` to `Skript`, so they only lose the set/clear calls and the include. The remaining call sites need the same cleanup: the fuzzer, the console main, the window, the test support, the system-builtins and web-run fixtures, and the variables and output-pane tests. The existing assertions on `host.output()` still pin down the behaviour. Output such as "2\n3\n7!\n14!" must still reach the test host even though no global registration is made.